The test sources are not formatted consistently with the project's formatting rules. Braced initializer lists are sometimes written with no space before the brace and sometimes with one. String vectors pack several literals onto one line. Trailing comments are aligned unevenly, and some expressions are wrapped early while others run long. This adds noise to reviews and makes any later formatter run produce unrelated churn. The test files, including this table test, should be brought into the formatter's canonical layout with no change in behaviour.

The table tests hold a few spots the formatter would rewrite. The `texts` vector in the names-and-cell-texts test puts four literals on one line after the opening brace, and the formatter wants one element per line. In the head-style test, the trailing comments on the `SetRowSa` and `set_HeadSa` expectations are padded to line up with a longer neighbour. In the rows-made-before-setCols test, the `elementTexts` expectation is wrapped even though it fits within the column limit used elsewhere.

The cause is only drift from hand edits. The intended fix is to apply the configured formatter's output, not to hand-tune each line. The other test files get the same pass: `std::vector<std::string>{...}` becomes `std::vector<std::string> {...}`, long initializer lists split one per line, and adjacent string literals that were concatenated onto one line break apart. I could reflow by taste, but that would drift again. Matching the tool's output exactly keeps later runs idempotent.

The edge cases are semantic, so I have to be careful. Splitting adjacent string literals across lines must keep them adjacent, so that `"tab\tand\x01"` followed by `"control"` still concatenates into one element. I also need to confirm that no comma is added or lost when the packed literals become one per line. Comments move but keep their wording. No test logic, expected values or identifiers change, so no new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.